The cloaked player is nearly invisible to the person playing. While the cloak is on, the figure shows as a faint, see-through ghost with a dim edge, so it is easy to lose track of where you are. The cloaked sprite should still show the whole figure, clearly enough to follow, but plainly veiled: tinted, partly see-through, and never fully opaque anywhere, inside a bright ring with sparkles that no other tile has. The tests should check that the figure is readable but not solid, and that the ring is present.

Today `cloakOf` copies the hero layer and, for each non-clear pixel, mixes in pale blue 0xb8e8ff at 0.35 and cuts alpha to 30 percent. Under it goes an `outline` ring in 0xc8f4ff at alpha 150. Glints are set wherever the tile's alpha equals exactly 150 and `noise(x, y, 7) < 18`. At 30 percent a solid hero pixel ends up around alpha 76, and that is why the figure fades into the floor. The thin, half-transparent ring does not make up for it.

I want the body visible but veiled. I'll wash it toward 0xa8e0ff at 0.45 and scale alpha by 85 percent on even rows and 55 percent on odd rows. That gives a heat-shimmer look and averages roughly 178 on a solid pixel. The ring becomes 0x7ce8ff at alpha 240, and the glints become white at 250 with the noise cut-off raised to 40 so they show up. The glint rule still picks pixels by exact alpha, so 240 must appear only on the ring. I believe it does. The body's highest alpha is 255×85/100 = 216. The ring covers only pixels that are clear in the hero layer, and the body covers only pixels that are not, so the two never overlap. Drawing the ring onto a clear tile probably keeps its alpha at 240, but I should confirm that `draw` blending over transparent pixels does. Nothing reaches 255: the body tops out at 216, the ring is 240 and the glints are 250.

The per-pixel loops here repeat elsewhere. `outline`, the title `headline` and the icon's dark rim in `buildIcon` each run the same "is anything covered within N pixels" scan by hand. `fakeOf` and `cloakOf` each copy an image and recolour only its non-clear pixels. Rather than add a third copy, I'll give `Image` a neighbourhood test and a recolouring helper, and switch all these callers to them. The headline only counts fully opaque mask pixels as cover, so the helper needs a minimum-alpha argument that defaults to 1. The scan includes the centre pixel, but every caller first requires that pixel to be clear, so the result is unchanged. The alternating-row alpha depends on y, so it stays a plain loop and not a recolour callback.

Some edges need care. Anti-aliased hero pixels get their alpha scaled along with the rest, and the recolour target takes the pixel's own alpha through `rgb(0xa8e0ff, c.a)`, so mixing keeps the partial transparency. The fake's output should come out the same as before, since its recolour math is untouched.

The test gets a new name and new checks. No cloak pixel may be fully opaque. Over the hero's solid pixels, at least 95 percent must show cloak alpha of 100 or more, and the summed alpha must fall between 140 and 210 times the solid count. With 216 and 140 alternating, that holds. There must also be at least 40 bright cyan pixels: alpha 200 or more, blue 220 or more, green 200 or more, red under 160. The ring's 0x7c/0xe8/0xff meets that, while the white glints don't count. Finally, the cloak must still differ measurably from the plain hero.